When the final working run of a load test gets no reply and no count, the report's working point still shows loss, delivered rates and RTT as if they had been measured. Those figures should read as null so that nobody takes an unmeasured run for real numbers.

Right now the report builder never nulls the working point. In the round-trip form it nulls the burst_loss, confidence and window loss figures, but it always keeps the working level's own figures. That is right when replies come back. When the final run got nothing back, though, loss_pct, delivered_mbps, delivered_payload_mbps, delivered_l2_mbps and rtt_p50_ms have no measurement behind them. I'll add a separate function in the header, null_unmeasured_working_point, and the caller applies it after building. I'm not changing the builder itself, because only the caller knows the run got no reply. The function reuses the existing null_present helper with a new key list, so a key that is absent (no layer figures when datagram_bytes is 0) stays absent and does not turn into a null.

It has to tolerate JSON that is not a report. An array, a working_point that is not an object, or an empty object should pass through unchanged. A test should check both the with-layers and without-layers results. Only the present measured keys become null, and everything else stays equal. The existing test comment should also say that the builder, not the report as a whole, never nulls the working point.